The recording-format test that checks data fields are split the same wherever a block ends is harder to read than it should be. A separate helper collects results for every cut. It reports a wrong consumed-byte count by slipping a fake field into the list, and it runs the whole-input case twice. The check should say plainly what it tests, fail directly on a wrong count, and cover the same cases.

Right now `fieldsWhereverABlockEnds` calls `splitWholeAndInTwo`, a helper in an anonymous namespace. For each cut from -1 up to the byte count it feeds `splitDataFields` the first `cut` bytes with the final flag false. It then feeds the unused tail with the flag true and returns one field list per cut. The cut of -1 skips the first call, so `used` is 0 and the bytes go in whole. When the second call does not consume the whole tail, the helper appends "<not all used>" as a pseudo-field, so the test only sees that failure as a list mismatch. That hides what went wrong, and a reader has to jump between two places to follow the test.

I'll move the loop into the test, start it at 0 and drop the helper. A cut at 0 gives `first(0)`, an empty view. A non-final call on empty input should use nothing, so the second call gets the bytes whole; that covers what -1 did. I should check that `splitDataFields` really returns 0 for empty input and doesn't invent a field. The consumed count gets its own QCOMPARE against `bytes.size() - used`, separate from the field comparison, so a short read fails as a count. Every cut still has to yield exactly the expected fields, including the end cut, where the final call sees only the unused tail. The data rows stay as they are, and nothing outside this test uses the helper.